After START, the STA/LTA detector triggers a spurious event on plain background noise. Both averages grow from rest at different speeds, so their ratio crosses the trigger threshold before the LTA has seen a full window of signal. Each start therefore produces an extra event file per channel. Only the real quake should be recorded: one file per channel, with nothing written during the noise that follows START.

Today the existing quake test quietly accepts the false trigger. Its comment notes that the averages start from rest at START, which triggers once, and that the quake triggers again. The cause is that the STA reaches the noise level quickly while the LTA is still climbing, so STA/LTA is inflated during the first LTA length even though nothing is happening. The fix probably belongs in the detector: judge the ratio only once the LTA has had its length of signal, and do not try to retune thresholds, because any threshold can be crossed by a ratio whose denominator is still near zero.

In this file I drop the comment that treats the startup trigger as expected. I also add a test that pins the behaviour end to end. It starts the station and runs until t0 + 60, which is two LTA lengths of noise. At that point there must be no event files, and every channel of rig.station.detector() must have event_state 0. It then runs to t0 + 600 and stops the station, polling pass() until it reports ended or the station is no longer in a run, so any open file is finished.

The sorted file names must be exactly CH1, CH2 and CH3, each under the stamp for t0 + 400 − 30 + 1, which is the quake trigger second less the 30 s pre-event. The sort keeps the comparison independent of directory order. The new test needs the algorithm and vector includes. Whether the summary-count assertion in the older test still holds after the fix, and whether the detector and pass() interfaces exist as the test uses them, still need a look.